The complete dispatcher and the full list of document descriptors cover only standard documents and documents with references. Notes, applications and advances, treasury documents, and outflow (egresos) documents cannot be dispatched or listed. They should be registered and enumerated alongside the existing families, so the engine handles every supported document type.

Right now DespachoCompleto builds a Despacho by calling RegistrarDocumentosEstandar and RegistrarDocumentosConReferencias and nothing else. DescriptoresDocumento walks an initializer list holding only those two descriptor tables and collects pointers to each entry. Any family outside those two stays invisible to both the dispatcher and the descriptor enumeration. The three other families, notes/applications/advances, treasury and egresos, probably already expose Registrar* and Descriptores* functions in their own headers. The gap is the aggregation point, so I include those headers, call the three registration functions, and add the three tables to the loop.

Keeping the same pattern per family, and not some self-registration scheme, keeps the aggregation explicit and in one place. The order of registration may matter if two families try to register the same document type. I should check whether Despacho rejects or overwrites duplicates. The loop copies each table by value into `tabla` and then stores addresses of its elements. That only works if the Descriptores* functions return views or spans over static storage, which I need to confirm for the new ones. Tests should check that every descriptor from the new families appears in DescriptoresDocumento, that DespachoCompleto dispatches a representative document from each, and that there are no duplicate identifiers.